Several Qt dialog sources do not follow the project's formatting conventions. Some lines run past the column limit, such as long constructor signatures and single-line method bodies. Other lines break a statement earlier than they need to, so argument lists get wrapped by hand in inconsistent ways. The image-path dialog is one example, and the catalog install, event switch, import progress, image install and image copy files are others. The result is noisy diffs and code that is uneven to read. These files should be brought in line with the standard formatter output. Behaviour must stay exactly the same.

In the image path dialog, the constructor's parameter list sits on one line that runs past the column limit. Elsewhere the opposite happens: statements are broken more than needed. The QLabel for `notFound_` wraps after `new QLabel(`, the `AskForFolder` call wraps after its opening parenthesis, and in `OnOk` the `ui_.MessageBox` call splits the concatenation of the "too long" message across two lines. None of this follows one consistent rule. It reads like hand wrapping mixed with an older formatter pass. The other dialog files have the same mix, with overlong signatures, one-line bodies such as `OnCurrentItemChanged`, and uneven wrapping of `MessageBox` and `FormatProgressText` calls.

I could fix only the overlong lines by hand. That would leave the under-filled wraps as they are, and the next formatter run would churn them anyway. Instead I will apply the formatter's layout across all the affected files at once. The signatures break after the parameter that fills the line, with the rest aligned under the opening parenthesis. Calls pack arguments up to the limit. The long string concatenation in `OnOk` moves onto its own continuation line after `this`, because it fits there whole.

The main risk in a pure reformat is changing tokens by accident. The Sjis string literals need particular care. Adjacent literals, like the two-part instruction text, must stay adjacent so they still concatenate, and no characters inside the Japanese text may shift. The `limit` computation with `pathField_.size() - 1`, the `MB_OK | MB_ICONERROR` flags and the early `return` when `chosen` is empty must stay untouched. The same applies in the other files, for example the `failureText_.empty()` ternary and the lambda passed to `RemoveInstalledImageData`, which only get rewrapped.

No new tests are needed because nothing changes at runtime. The check is that the project builds unchanged and that the formatter reports no further changes on these files. If there are existing tests of dialog strings or message boxes, such as the too-long path error text, they should still pass with identical output. That confirms the literals survived the rewrap.